Models with many triangles are slow to draw with fur, because every triangle gets shells and fins, and there is no way to limit that. I want a "Triangle Budget" setting in the control panel. When a model has more triangles than the budget, it should be drawn from a simplified copy. A budget of zero should mean no limit. Simplifying would spoil a file's own texture coordinates, so it should only happen when coordinates are generated. The model summary line should still give the model's true triangle count and say whether a simplified copy is drawn or why the model is drawn whole.

Today `FurMesh::build` prepares the model and fills one `FurTriangle` record per model triangle, walking the groups. It copies positions, normals and the file's own texture coordinates into each record. Alongside the records it keeps `recordTriangles`, which holds each record's model triangle index. `chooseTexCoords` uses that index to rewrite each record's coordinates. It either copies the file's coordinates again or box-projects the triangle using the model's stored facet normal, found through `facetNormalIndex`. So every record that a group walk reaches is tied to exactly one model triangle.

A simplified copy breaks that tie, because its triangles have no model triangle and no stored facet normal. That is why the generated coordinates have to come from the record alone. I'll take the cross product of two edges, in double, and hand it to `boxProjectTriangle`. This vector is not normalised, unlike the model's facet normals. I expect the projection only compares component magnitudes, but I need to check that. I also need to check what it does with the zero normal of a degenerate triangle, such as one vertex named three times. For an unsimplified mesh the direction matches the model's facet normal, so the projection should not change.

I'll only simplify when coordinates are generated. Collapsing triangles merges corners that carry different file coordinates, so seams would tear. When the file's coordinates are in use, the mesh is drawn whole, and the summary says it is being held to its own coordinates. Toggling in place, as `chooseTexCoords` does now, no longer works, because the record count changes. Raising the budget or switching back to file coordinates must also restore the full mesh. So each refill rebuilds the records from the model, then simplifies if needed, then generates coordinates. Rebuilding is cheap next to the GPU upload that follows.

Several edge cases need care. A budget of 0 means no limit, and at or under the budget nothing is simplified. Out-of-range group indices are skipped, so trailing records stay value-initialised zeros. The coverage check that decides whether the file's coordinates are usable runs once in `build`, on freshly copied records. A refill starts from those same coordinates anyway. If the simplified copy comes out empty, a zero-length allocation must not trigger the out-of-memory error, so that check stays conditional on a positive count. I'll also keep the model's triangle count separately from `recordCount` and add a `simplified` flag, so the summary reports both. The summary buffer has to grow to hold the longer line.

Other parts change with it. The panel gets an integer spinner for the budget, with speed 100 and range 0 to 10000000. The checkbox callback becomes a general mesh rebuild, and `applyTexCoordChoice` becomes `applyMeshSettings`. That function copies both settings onto the mesh, refills it and rebuilds the buffers. The settings struct needs a `triangleBudget` field, and the simplifier lives in its own module.

Tests should pin down the panel row, and that changing the budget rebuilds the mesh inside the main context before a redisplay. They should also cover the summary line in all three states: simplified, drawn whole, and under budget. Finally, every model the reader accepts, including the malformed collection and degenerate or far-off triangles, should draw with no GL error and only finite vertex and fin values.